A parked car with no throttle has no hold against rolling. A single plasma bolt or a heavy creature blow can shove the jeep a long way along its length. The wheels only grip sideways, so along the rolling axis the car glides freely until damping wears the motion down. A parked car should hold its ground like one with the brake on: a shove moves it only a little, and it comes back to rest. Coasting from speed must feel unchanged, with the car rolling as far as it does now until it is nearly still.

Today `CPCar::Simulate` gives each wheel in contact a grip only against the lateral part of its tangential velocity. That is the slide across the steering direction for the front pair and across `yAxis` for the rear. The front grip is a constant force against the slide, and it is skipped when `lat.lengthSquared()` is below `c.minSlideSquared`. The rear grip is proportional, `lat * -c.rearGrip`. Both go through `LimitGrip`, so the force never exceeds what would stop the slide in one step. The component along `a`, the wheel's rolling direction, gets no force at all. That is why a shoved, throttle-less car rolls on its wheels.

I want a brake that engages only when the car is essentially stopped. I'll add a parked state. It is cleared whenever `m_throttle` is nonzero, and set once the body's speed drops below a new `parkSpeed` constant with no throttle. Between the two it keeps its last value, so a car coasting down from top speed stays unparked until it is slow. While parked, each grounded wheel also gets a constant force against its roll, `a * a.dot(wt)`, scaled by a new `holdGrip` and capped through `LimitGrip` so it can never reverse the motion. A constant force reads like friction from a brake. A proportional one like the rear grip would barely resist small shoves. The constant-force-with-threshold logic the front grip uses inline fits the hold exactly, so I'll pull it into a small `Against` helper in the anonymous namespace and use it for both. The per-step speed is then read once, and `m_speed` reuses it.

One edge to watch is the `minSlideSquared` threshold. Below it the hold does nothing, so a tiny creep isn't fought, and there is no division by a zero length. `StartingConstants` must set `holdGrip` to 0, so cars built from the starting constants behave as before. The header needs the new constants with defaults, `m_parked`, an `IsParked` accessor and an updated description. A border test relies on a shoved parked car rolling far, so it should probably turn the hold off explicitly.

Tests should check that a parked jeep hit along and across by a plasma-sized impulse and by a heavy blow moves only a bounded distance and is at rest again within a few seconds. A second test should compare a coast from top speed with and without the hold: the distance covered above a given speed should match closely, the total should barely differ, and the car should still come to rest.